Writing the yearly chronicles of all runners is slow. With every runner's chronicle on, a turn makes some thirty thousand entries. Most of the cost is building UTF-8 lines and converting each one to cp932 before it is stored. The nenpyou log interface only accepts UTF-8 text, so callers that could produce cp932 directly still pay for the conversion. They also pay for a fresh records vector per entry. We want these heavy writers to hand over cp932 text and write entries without per-entry conversion or allocation. Existing UTF-8 callers and the stored record format must stay unchanged.

The current code path works like this. `nenpyou_line` converts UTF-8 to a cp932 `std::string`, cuts it at a character boundary with `cp932_cut_length`, and copies it into a record through an internal `raw_line`. `nenpyou_entry_records` builds a new vector per entry. `nenpyou_append_entry_later` calls that and hands the bytes to `append_file_later`. So every chronicle entry allocates strings and a vector and runs a conversion. `raw_line` itself only truncates with `std::min`, so a cp932 caller has no public way in that respects the character boundary.

My plan is to promote `raw_line` to a public `nenpyou_cp932_line` and move the boundary cut into it. `nenpyou_line` then becomes a thin UTF-8 front that fills a thread_local `cp932_line` buffer. I'll add `nenpyou_cp932_entry_records`, which takes a span of string_views and fills a caller-owned vector. It clears the vector first, so a reused vector stops allocating. `nenpyou_entry_records` converts its lines to cp932 and delegates, so both paths share one layout: a dated first line, continuation lines, a placeholder when there are no lines, and a trailing empty record. `nenpyou_append_cp932_entry_later` keeps a thread_local records vector. That is fine because `append_file_later` is given a pointer and size, but I need to confirm it copies the bytes before returning. The span type needs `<span>` in the header.

Tests should check these cases:
- The UTF-8 and cp932 entry builders produce byte-identical records for the same text.
- A double-byte character straddling the 100-byte limit is dropped whole.
- An entry with no lines still yields the dated empty line plus the empty record.
- Reusing the output vector leaves no stale records.